JPEG encoding of large pictures is slow to fill its output stream. The stream starts with a tiny reservation (capped at 4 MiB, a sixteenth of the raw size) and grows in ordinary 4 KiB pages. Big compressed streams should start with realistic room and be backed by huge pages, as raster memory already is. That makes encoding tall pictures faster.

The huge-page advice lives in an anonymous namespace in this file. It takes a uint8_t* block and marks only the whole 2 MiB pages inside it with MADV_HUGEPAGE. It skips blocks under four huge pages, and a failed madvise is ignored. The encoder now wants the same hint for its std::string stream. So I am moving the function out of the anonymous namespace, declaring it in the shared header next to AvailableMemoryBytes, and widening the parameter to void* so callers can pass string data without a cast. The alignment math stays the same. I only factor the start address into a local. The explanatory comment moves to the header declaration.

Some edge cases matter. A block whose rounded begin is not below its rounded end gets no advice. Blocks under 8 MiB are left alone. On the encoder side, a failed reserve must leave the stream as it is, and appending must still report running out of memory. A test should check that small and misaligned blocks never trigger madvise outside their range, and that encoding still produces identical bytes.